When the foreign-word window is already open and I run its command again, the window comes back from minimised and is raised, but the keyboard stays in the window I was in. My next keys go to the wrong place. The window should come to the front with keyboard focus.

ForeignWordsCommand handles an open window by calling showNormal when it is minimised, then raise. Raising only changes the stacking order. The window manager keeps the keyboard in the previous window, so the user has to click before typing. Several other commands repeat the same pattern with small differences. The full-view commands raise only when the window is not minimised, and the title list only calls showNormal. FormShow::ShowNormal already goes through FocusReturn::Activate, which also wins over a window that would get the keyboard back after a dialog closes.

So I'll put one helper, FocusReturn::ShowInFront, into FocusReturn. It restores the window according to a Restore mode, shows it, and then calls Activate. The foreign-word window uses WhenMinimised, so a maximised window stays maximised, as it does today. The other call sites change the same way: each keeps its current restore behaviour except the find dialog, which now also comes back from minimised; the full view and the find dialog use WhenMinimised, and the lists use ToNormal. A test should check that a second command on an open, minimised or background window leaves it active, and that a maximised window keeps its state under WhenMinimised.